The test double for the progress bar exposes its text and value as bare public fields, so tests read it differently from how the real bar is used. Tests should read the bar's text and value through read-only calls, and every test that inspects the bar must follow.

In the greeting end-to-end test, after probing Moviletta.mpg, I check that the bar's text starts with "Sending... " by reading harness.progress->text directly as a member. I print the same member when the check fails. The progress double is probably being changed so its state sits behind accessors, text() and value(). Once that happens, any direct field read stops compiling. The sending tests and the compression test have the same kind of reads, including value.

I could keep the public field next to the new accessor. That would leave two ways to reach the same state and let tests write to it, so I switch the reads to text() instead. The check itself stays the same: rfind with position 0 compared to 0u is still a prefix test, and the failure message still shows the full text. The test keeps pinning down that the bar shows "Sending... " when the mail is sent. It still has to wait for two mails within ten seconds.